The outlet protection window reads and writes per-session design state on the shared project context. That state includes the unit constants the pipe grid sets up on opening, and it also feeds the energy dissipation window it opens. Project data and transient design state are mixed together in one object. I want that transient state kept apart from the project context, so each form's dependencies are explicit and the two can be reasoned about and tested separately.

Today PipeEnergyForm holds a ProjectContext but no DesignSession. Its units() method builds OutletUnits from context_.english() and context_.unit_constants, and those constants are values PipeGridForm::open writes when the grid opens. EnergyDissipationForm likewise pulls outlet_barrel_area and coefficient_diameter off the context. Number format, sub-area list length, unit constants and similar values are per-session scratch state, not project data. The plan is to move them into a DesignSession that the forms receive alongside the context. The alternative is to keep them on the context and just document them, but that leaves the mixing in place.

For this form, that means taking a DesignSession& in the constructor and storing it. units() then reads unit_constants from the session, while english() stays on the context because units belong to the project. The session gets passed through to EnergyDissipationForm in cmdanalyzeED, and the header needs the include, the member and accessors. The dissipation report now reaches the session via the outlet form, so context() and session() become const accessors. Every caller that constructs PipeEnergyForm has to pass the same session the grid used; otherwise units() sees default constants. A test should open the grid, then the energy form, and check that units() reflects the constants the grid entered.